The firmware update can go wrong without saying so, and it can also damage the device. If the device stops answering after the chip erase, the run must fail, name the address it could not set, and leave the device in its bootloader. An image, or any later package entry for the same processor, with data beyond the flash must be refused before anything is erased, and the device must go back to its application untouched. After a missed block, stray "?" replies must not break the retry, at any address or baud rate. HEX files with overlapping records must be rejected.

Today this header does two jobs. It declares the segment list and the Intel HEX parser (TSegment, TSegmentList, ParseHexText and the ph result codes), and it declares ClUploader, the client that talks to the bootloader. I am moving the image part into its own header, u_heximage.h, which this one includes. That lets the parser gain checks such as rejecting overlapping records without touching the uploader. The uploader's own declarations stay: ReplyWait with its 5-second TimeOut, PurgeRead and DiscardInput.

The retry problem is timing. After a resynchronisation the bootloader answers every filler byte with "?". On a slow line those answers keep arriving after we have already purged. The next address command, whether in its 16-bit or its 24-bit form, then reads a late "?" as its reply. A single purge cannot fix this because the bytes are still in flight. So I am adding DrainInput, which discards input until the line has been quiet for kQuietMs (150 ms). It is capped at kDrainMaxMs (3000 ms) so a device that keeps chattering cannot hang the run. I prefer this to a longer fixed sleep, which would slow every good run and could still be too short at 9600 baud.

For the size check I am adding ImageFits. It runs before "Erasing", so a refused image leaves the erase count at zero and the flash unchanged. Packages are the awkward case. A later entry aimed at the same bootloader would otherwise only be found too big after earlier entries had already erased the chip. So during a package run I keep FSameTarget, a vector of index and segment-list pairs. It holds the parsed images of those later entries and is checked along with the current one. The index is there so the message can name the job, as in "Job 3: address ... does not fit". The reported address should be the first byte beyond the flash. An image starting at 0x1FFF0 with 64 bytes must report 131072, not where its segment starts. The hang after erase also needs a look in the implementation: a failed address set must abort and must not fall through to "Executing firmware".

The tests need to pin down several things. A freeze after erase must log "Chip erased", then "Error setting address at 256", then "Aborted", leave progress at 0 and the device in its bootloader. Oversized data must be refused with no erase, both for a single image and for a third package entry, stopping after a single "Enter programming mode". A missed block must recover at 0x2000, at 0x12000 and at 0xFF00, at several baud rates, with exactly one "retry 1 of 10" and a verify that passes. Overlapping records must be rejected with "Records overlap at address 384".